The policy detail screen can send an expiry reminder to the client by WhatsApp or e-mail, but nothing remembers that it was sent. Once the message goes out, there is no way to tell whether, when or how a client was told. That makes it easy to remind someone twice or to forget them. The screen should show "Cliente non ancora avvisato" or "Cliente avvisato il …", with the channel when it is known. Each reminder should record this on its own. A menu of further actions should let the user set or clear the mark by hand. A refused save or an unusable e-mail address must not leave a false record.

Today the detail view's header holds the name, status badge, number, provider and the delete, edit and renew buttons. The WhatsApp and e-mail buttons compose a message and hand a URL to the desktop actions, and that is the end of it. The policy keeps no trace of the reminder, so the view has nothing to show and the list cannot tell a told client from an untold one. The policy needs a last-notified instant. The view needs a line that reads it and a way to change it by hand.

I want the channel kept with the instant rather than in a second attribute. The model's channel lookup takes only the instant, so a WhatsApp reminder, an e-mail reminder and a hand mark at the same clock time must still come back distinct. Even so, the label must print the plain time. A hand mark has no channel, so it reads as unknown and its label drops the "via" part. I'll put this in a small model helper that both the view and the list filter can use.

Saving is the delicate part. Each reminder and each menu action saves at once, so the context has no changes afterwards. If the store refuses the update, I roll the context back, log "Error saving policy: " and leave the label at "Cliente non ancora avvisato". The reminder itself should still open, because the user asked for the message and the desktop can send it whatever the disk says. So the URL opens first and the record follows. E-mail goes the other way: if the address cannot be composed, nothing opens and nothing is recorded, and the log gets "Error composing e-mail: ". Claiming a reminder went out when it never left would be worse than missing one.

The menu goes behind an icon-only "Altro" button beside delete, edit and renew. It carries a "mark as notified" action and a "mark as not notified" action. The clearing action is disabled while nothing is recorded. A fourth button would crowd the name, so the header changes shape. The name and buttons share a row, and the badge moves down beside number and provider under the whole header. The list filter also gains a "to notify" case, so the filter's admits check needs the notified flag. Its existing tests and the random-changes test need updating to count and set it.

The tests should pin the whole cycle on one policy with an e-mail contact. It starts with the untold label and the clearing action disabled. WhatsApp then records the WhatsApp channel with no pending changes, and the label reads "Cliente avvisato il Mar 10, 2026, 10:30 AM via WhatsApp". An hour later, e-mail opens a mailto URL as the second opened URL, switches the channel to e-mail, and the label ends in "11:30 AM via e-mail". Clearing by hand gives no value and the untold label. Marking by hand gives the unknown channel and a label without "via".

A second test needs an on-disk store so a raw SQLite trigger can abort updates on Policy. First it gives two comma-separated addresses: the e-mail button opens nothing, records nothing and logs the composing error. Then, with the trigger in place, WhatsApp still opens its URL but records nothing, leaves no pending changes, logs the save error and keeps the untold label.